Several things in the main window fall short. Print only prints the element page, as plain lines, even when a nuclide or emission page is on screen, and it loses the page's colours and layout. The colour chooser accepts any background, so a dark one can make the page's navy, maroon, black, green or red text unreadable. Help needs an external web browser, and if none starts, nothing happens and nothing is reported. The splash screen should be gone as soon as the first show completes. Print should output the page that is shown, as it looks. Unreadable backgrounds should be refused with an explanation. Help should open inside the program.

Today `PrintElementPage` takes `elementEdit_`'s plain text, splits it into lines behind an empty first line and sends it to `PrintTextLines` in that box's font. Whatever page is active, the element text is printed, without colours or formatting. `ActiveBox()` already returns the box for the shown page, the element edit on " Properties " or else NucInfo. So I replace it with `PrintActivePage`, which prints that box's `QTextDocument` through `PrintDocument`. The printed result then follows the screen, and `printPage` keeps its error message when the printer fails.

`chooseColours` applies whatever the dialog returns. I add a free function, `BackgroundProblem`, declared in the header so tests can call it directly without going through a dialog. It checks each of the page's text colours (navy, maroon, black, green and red) against the chosen background with `ContrastRatio`. Because the page text is bold, the threshold is 3, the WCAG figure for large text. If any colour falls below it, the function returns a message naming the chosen background colour and asking for a lighter one. Otherwise it returns an empty string. On refusal the page and tab colour stay as they were.

For help, opening a URL depends on a browser being installed, and a failure is silent. A `HelpWindow` owned by the main window removes that dependency. I keep it in a `QPointer`, created on first use and then reused: it is shown, raised, activated and kept on screen. Because of the `QPointer`, a destroyed window is simply recreated on the next request. A `Help()` accessor lets tests reach it.

The splash should disappear during the first show itself, not at some later turn of the event loop, so I expose `CloseSplash()`. I also plan a private `CloseOtherWindows`, probably so that windows such as help close with the main window; its callers still need a look.

Tests should pin down:
- a dark background is refused and white is accepted;
- printing follows the active page;
- asking for help twice gives one window;
- the splash pointer is null immediately after `show()`.